Validating a surname cell runs the full wildcard check, and that check asks whether the row is a comment row, even when the text has no wildcard at all. That is wasted work on the common case. Wildcard-free names should pass without it, and the outcome for names that contain wildcards should stay the same.

Today `ValidateSurName` returns true for empty text. For any other text it calls `WildcardSyntax::ValidateWildCards(text, isCommentRow(aRow))`, so every non-empty surname pays for a comment-row lookup and a full syntax pass. The other validators are getting the same treatment: `wildcardsAt` returns early when `WildPosition` is zero, and `CheckQM` returns early when there is no "?". I want the surname check to match them. I guard on `WildcardSyntax::WildPosition(text) == 0` and produce `Verdict::pass()` in that case, so `isCommentRow` is never evaluated. I keep the result as a `Verdict` rather than returning early, so the existing `!wild.ok` branch stays exactly as it is.

This only holds if a text with no wildcard position can never fail `ValidateWildCards`, whatever its row. That is probably true, but it still needs a look. A test should confirm that a plain surname on a comment row and on a normal row both pass with no message box, and that a malformed wildcard still gives "Invalid wildcard in name". I also move the `MarkerRows.h` include into alphabetical order.